The viewer cannot be built where Qt Charts is unavailable. Windows is the case in point. Both the protocol document and the detail pane depend unconditionally on the pressure chart. We want the application to build and run without Qt Charts. Those builds should still show the 4 Pa pressure data in some form, and the protocol should be produced without the chart image. Builds that do have Qt Charts should behave exactly as they do today.

The protocol document code currently includes PressureChart.h and the QChart, QGraphicsScene, QGraphicsLayout and QPainter headers with no condition. Its renderChart puts a chart into a QGraphicsScene and paints it into a QImage. makeProtocolDocument calls it for FourPa measurements and registers the image under kChartResource. All of this fails to compile without the charts module. I plan to guard the chart headers, renderChart and the FourPa branch with FLUXPORT_HAS_CHARTS. The build system probably still needs to define that macro when it finds Qt Charts; that needs a look. QImage and QUrl stay outside the guard, because other code may use them.

With no charts, chart stays an empty QString, so protocolHtml(doc, ref, chart) receives no image. It probably already leaves out the img tag when chart is empty, since other kinds already reach it that way, but I should confirm this. I'm choosing the conditional compile over a runtime check because the headers themselves are missing. In the detail pane, the no-charts build can list the curve points from pressureCurvePoints in a table instead. Tests should check that a FourPa protocol builds without the chart resource when charts are off and still contains it when they are on. In the pane, the pressureTable should have one row per curve point, formatted with germanNumber.